The housekeeping timer tick is one long routine. It handles the S-meter, the performance statistics, the pump and filter rebuild, peak tracking, the dynamic filter, the notch, the oscillator readout and the model controls, all with shared local state. That makes it hard to read, review or change one of these jobs without risking another. Please break the tick into named steps, one for each concern, so each can be understood alone. What the tick does must not change: the same calls in the same order, under the same conditions, with the same errors skipped.

Right now tmrPerfStats_Timer does everything inline. It guards against re-entry with busy_. It averages the block powers for the S-meter and clamps the level to zero, which also catches NaN. It asks whether the window is minimised before showing statistics, pumps, and takes held from DspBusy. It rebuilds dirty filters when nothing is held, then averages PeakBinRing to find PeakFrequency when the dynamic filter or automatic notch needs it. After that it runs dynamicFilter, moves and rebuilds the notch, writes the oscillator to stat 3, and applies the model flags. Every step goes through resumeNext, so a failing step is skipped and the rest continue. The locals p and st are aliases that every block uses.

I want the tick to read as a short sequence of steps. The S-meter becomes its own routine, and so do peak tracking, the notch (which takes held) and the model controls. Statistics and dynamicFilter already live in separate methods, so this follows the pattern the class already uses. The timer keeps the busy guard, the minimised check, the pump and held logic and the filter rebuild, because those decide whether the later steps may touch the DSP at all. The stat 3 line also stays in the timer, between the notch and the model controls, so its place in the order is unchanged. The companion split of BlockDrivers::process into input, output and timing is the same kind of cleanup on the audio side.

I'm not turning each step into a self-contained object, and I'm not re-reading DspBusy inside the helpers. Held is sampled once, right after the first pump, and both dynamicFilter and the notch have to see that same value. The comment about a suspended DSP block on one thread explains why waiting is not an option. So held is passed in as a parameter rather than looked up again. Each helper declares its own p and st aliases, so the lambda bodies stay textually the same and capture by reference as before. The locals they capture, such as b, m and haveModel, now live in the helper's frame for the whole time resumeNext runs them, which is enough.

The early returns need care. The notch rebuild was a trailing if block, so returning when NotchDirty is false or held is true is the same thing, because nothing follows it inside the notch step. The model step was likewise a trailing if on haveModel, so if Model() fails the return still skips only ShowModelControls and the LO side flags. The automatic notch update, which may set NotchDirty, still runs before the dirty check within the same step, as it did before.

The header needs private declarations for the four new methods next to statistics and dynamicFilter. No public interface changes, and PeakFrequency and SMeterLevel stay members.

A test should pin the order down with fake ports: the S-meter update, Minimised, Pump, RebuildFilters and the second Pump, ShowNotchPeak, MakeFilter, SetStat(3) and ShowModelControls. It should check that with DspBusy set after the first pump, neither the filter rebuild nor MakeFilter happens and NotchDirty stays set. It should check that a failing Model() still leaves earlier outputs in place. It should also check that a NaN S-meter reading is shown as zero and that the peak is tracked only when the dynamic filter is on or NotchMode is 1.